Several test files check that a call raises our `error` type, and each does it by hand with try/catch. The patterns differ and some are weak. In the rethrow test nothing fails if no error is raised at all. The null checked_pointer test uses FAIL(), which ends the whole test, so the `operator->` case is skipped whenever the `operator*` case fails. Other files repeat their own code-checking helpers. I want one shared, reliable way to assert that a call raises an error and to inspect it, so a missing error is always reported.

Today `RethrownObjectKeepsItsContext` wraps the throw in try/catch and checks text and `errorClass()` only inside the catch. If the inner code stops throwing, the test passes with no checks run. `CheckedPointerRaisesOnNull` loops over two cases and calls `FAIL()` when nothing is raised. That returns from the test body, so the second iteration never runs. The failure also does not say which operator was involved. Other test files copy the same shape with `ADD_FAILURE()`, and they keep their own local helpers such as `expectCodes` in the lock tests and `expectInternal` in the regexp tests.

I'm adding one shared header of error expectations. Its core call runs a callable, records a non-fatal failure if no `error` escapes, and hands back something that is empty in that case and gives access to the caught error otherwise. Callers guard their extra checks with `if (e)`, so the loop always continues to the next case. I prefer this to another local helper per file because the four codes and the text check are the same everywhere. Other files can then use the overload that takes the codes as a brace list plus an exact string or a gtest matcher such as `HasSubstr`, and drop `expectCodes` and `expectInternal`. Regexp still needs to compare codes on an error it already holds, so a code-only check stays exposed.

In this file I add a `SCOPED_TRACE` naming the operator so the two cases can be told apart. The prefix check on the checked_pointer message stays as it is. The helper itself should be pinned down: it must record a failure and return empty when nothing is raised, and it must return the error with its context intact after a rethrow.